The main window class mixes two naming styles. Event handlers named after the original form's controls and timers (BtnRejouerClick, Tempo0Timer, FormCreate and the like) sit beside our own helpers and accessors, and those helpers are also capitalised (Canvas, Stats, SetSizeChoice, ToggleSound, LayOut). From a name alone you cannot tell which is which, and none of it matches Qt's lower-camel style. Keep the form-derived handler names as they are and give everything we wrote ourselves Qt-style names, with no change in behaviour. The menu's side windows should also be held as what they are, not as plain widgets.

Right now the header declares every member we wrote, apart from tempo(), in leading-capital style. That includes the public accessors other parts of the game call, such as Canvas(), Stats(), SoundMuted(), SizeChoice(), SizeScale() and the Show* menu entries, and the private set-up steps the constructor runs in order: CreateControls, ArrangeFocus, NameForScreenReaders, BindControls, CreateMute, ReadSizeChoice, ApplySize, CreateTimers. The Tempo1Timer to Tempo11Timer handlers forward to StepTimer(n). The three menu windows are stored as QWidget pointers, even though the menu code treats them as windows of one shared kind.

The root of the problem is that two groups of names follow the same convention. The handlers keep names that tie them to the form's controls, and that tie is worth keeping, because it is how someone maps game behaviour back to the control that triggers it. So I will leave BtnOkClick, Tempo0Timer, Tempo12Timer, FormCreate, ImgLev0MouseUp and the control fields like ImgSonCoupe exactly as they are. Only the members we authored get lower-camel names. Renaming the handlers as well would erase the one signal that separates the two groups.

A few of the new names need care. Draw becomes runDraw instead of draw, probably so it reads as an action and does not get confused with a namespace or free function of that name. That still needs checking across the project. LayOut becomes layOut, keeping the capital O. That matters, because a plain layout() would hide QWidget::layout(), which returns the widget's QLayout and means something quite different. I also checked the new accessor names against the fields they read: soundMuted() against soundMuted_, sizeChoice() against sizeChoice_, and stats() against stats_. The trailing underscore keeps each pair distinct, so no field gets in the way.

For the menu windows, I will forward-declare the side-window class inside the first pointer declaration and reuse it for the other two, so the header does not need another include. The comment will point at the header that defines that class. The menu file loses its local accessible-interface class and factory. The factory now comes from a separate header under a lower-camel name, and that file will need updating in step with this one. The size code stops opening its own QSettings and stores the choice through the statistics object under a shared settings key. The frame-margin guess moves to a platform helper.

Every call site of the renamed public members has to follow. That means the lever, which probably uses canvas() and tempo(), the menu code calling sizeChoice(), setSizeChoice(), toggleSound() and the show functions, and wherever stats() or sizeScale() are read. Anything connected by member-function pointer, such as the menu-key shortcuts, has to name the new function. Those will fail to compile if missed, which is useful. Strings are the real risk: a rename can miss an invokeMethod by name, a comment, or a slot referenced as text. I will grep for the old spellings, and comments like the one in createControls that mentions layOut() should be brought along too.

Behaviour should not change at all, so tests should pin down what stays the same. The constructor still runs its steps in the same order. Menu and Shift+F10 still open the context menu under the focused control, and the accessible show-menu action still reaches it. Choosing a size still applies it, keeps the window on screen when visible, and survives a restart now that it is stored through the shared settings. The M key still toggles the mute mark. A reel tick from any of Tempo1 to Tempo11 still steps the right reel.